The configuration dialog's combo box labels (Path, Main Input, Input to Way B, Input to Way C, Remote On/Off Sense) have no keyboard mnemonics. Keyboard users cannot jump straight to a setting with Alt+letter and have to tab through every field. Each label should get a distinct accelerator so every combo box can be reached directly.

The `ConfigurationDialog` constructor builds a table of `Row` entries, each holding a `ConfigCombo` value, an object name, and a `QT_TR_NOOP` label. The labels are plain text, so they give no Alt shortcuts. I'll put an ampersand into each label and pick letters that don't clash: P for Path, M for Main Input, R for Remote On/Off Sense. The two "Input to Way" rows share most of their text, so Way B takes B and Way C takes the W of "Way" rather than C. This keeps all five mnemonics unique within the dialog. I still need to check that the dialog's buttons don't already use P, M, B, W or R.

A mnemonic only moves focus if the label has a buddy. I need to check that the grid-building loop creates a `QLabel` per row and calls `setBuddy` on that row's combo box. If it doesn't, I have to add that. Because the source strings change, the translation files need updating, or older translations will stop matching. A test should press each Alt+letter and confirm that focus lands on the combo box with the matching object name.